The "cannot listen on host:port: reason" error text is built by hand in two places, in the main HTTP server's start-up and in the upgrade notice's start-up. Keep one source for that message so both daemons report listen failures identically and future wording changes happen once.

Right now HttpServer::Start and UpgradeNotice::Start each concatenate "cannot listen on ", the host, a colon, the port and then std::strerror(errno) when MHD returns no daemon. The two copies are identical today, but nothing keeps them that way. I'll add a free function next to PrepareListener, declared in the shared header after it. It takes the HttpOptions and returns the string, and both Start methods assign its result to error. A free function fits because both classes already share PrepareListener and HttpOptions this way, and neither needs a member for it.

One subtlety is errno. The helper reads it itself, so it must be called right after the failed daemon start, before anything else can overwrite errno. Both call sites do that. The upgrade notice file then no longer needs <cerrno> or <cstring>. This file probably keeps them for the helper body, which still needs a look. A test should start a daemon on a port that is already bound and check that the error begins with "cannot listen on " followed by the host and port, for both servers.